Tool declarations in the Qwen family are rendered through several per-flavor entry points: a flavor-prefixed generic one, a separate Nemotron one, and Qwen3/Qwen3.5 helpers. Tests also decide flavor behaviour by comparing tags directly, for example treating Qwen38 as the only flavor that writes JSON values in XML calls. The wanted outcome is one entry point that takes a flavor and renders its tools prompt, with behaviour read from the flavor's rules rather than from tag checks. Adding or adjusting a flavor should then not require touching every caller and test.

Today the renderer exposes `qwen::render_qwen_tool_declarations(flavor, specs)`. Alongside it there is `qwen::nemotron_tools_prompt(specs)`, and `qwen3_tools_prompt` and `qwen35_tools_prompt` are reachable too. Helpers such as `schema_value_text` and `write_extra_schema_keys` sit outside the anonymous namespace even though they only serve the Nemotron tag form. The tests live in plain `ossel` and spell everything with a `qwen::` prefix. They call the Nemotron function directly, and they pick JSON versus Python literals with `flavor.is(QwenFlavor::Tag::kQwen38)`.

The underlying issue is that flavor behaviour is scattered. Some places ask "is this tag X", others call flavor-specific functions. The flavor already carries a rules row (`flavor.rules()`) describing its tokenizer, call form, tools prompt form, whether literals are Pythonic, and so on. I want callers to go through that row. With a single `render_tool_declarations` that dispatches on the rules, the Nemotron tag form becomes just the `kTags` tools-prompt form, and the Qwen3 form is the JSON-lines form with `special` toggling markers as text for Custom.

I could keep `nemotron_tools_prompt` public as a convenience, but that keeps a second path whose behaviour can drift from the dispatched one. I'm dropping it and having the test call `render_tool_declarations(kNemo, ...)`. Since everything now sits in `ossel::qwen`, the `qwen_` prefix in the function name is redundant. The format code already moved into `namespace ossel::qwen`, so I move the test namespaces there too. The existing `qwen::` qualifiers still resolve, so I leave them alone rather than churn every line. The internal helpers go into the anonymous namespace and are renamed by what they produce: `tool_json_line` and `json_lines_prompt`.

For the XML call-value test, the condition becomes `flavor.rules().python_literals ? c.python : c.json`. This is the same classification as before only if Qwen38 is the one XML flavor among Qwen35, Qwen38, Nemo and Ultra whose `python_literals` is false. I need to check the rules table says so. Otherwise the test changes meaning silently instead of failing for a clear reason.

Edge cases stay as they are. Bad JSON must still fail with `kJsonError` and the "JSON serialization failed: EOF while" prefix for every flavor, including Custom and Ultra, so the dispatch must route each flavor through the parse check. Over-deep input (129 nested brackets) must still fail. A non-object Nemotron property must still give "Nemotron tool parameter must be a JSON object". Item counts matter as well: eight for Custom, eleven for Qwen35 with two tools, one for Nemotron. Those pin that dispatch picks the right form per flavor.

Beyond this file, every caller of the old names needs updating. That probably includes the template or model-class code that builds the tools prompt, and that still needs a look. The flavor test is being rewritten to check the rules rows directly: tokenizer family, `trims_text`, history boundary, call form, tags form, and `system_message_first`. `prepare_messages` now also branches on rules rather than switching on tags. The tests here should pin that the unified entry point reproduces each flavor's exact output, and that the Nemotron tag lines are unchanged when reached through the generic path.